Text editing on the desktop can only append. Typed text always lands at the end, Backspace only removes the last character, and the arrow keys, Home, End and Delete do nothing. Clicking inside a field that is already being edited does not move the caret. Pasting from the desktop clipboard by keyboard is not possible either. Editing in the desktop window should work the way people expect: keys and clicks move the caret, edits happen at the caret, and Ctrl+V or Shift+Insert pastes whatever the desktop clipboard holds at that moment. The desktop window tests should cover all of this.

Right now `DesktopWindow::key` acts on only three keys: Backspace, Return and keypad Enter. `TextField` and `TextView` have no caret of their own. `insertText` always replaces at `utf16Length(text_)`, and `deleteBackward` removes the last grapheme cluster. A tap inside a field only calls `becomeFirstResponder`. So even if the desktop forwarded Left or Home, there would be nothing for them to move, and a second click while editing would have nowhere to put the caret. The missing piece is real caret state in the views, which the desktop keys can then drive.

The views each get a `caret_` held as a UTF-16 index. It starts at the end in `setText`, and `replace` leaves it just after the replacement, clamped to the text length. Insert and delete now work at the caret, and movement steps between grapheme boundaries through a shared TextEditing helper, so an emoji or a combining sequence is never split. A tap while editing asks the text layout for the index under the point. The first tap keeps its current job of starting editing. I would rather extend the existing touch handling than add a separate click path on the desktop, because touches and mouse clicks already reach the views the same way.

On the desktop side, Delete, the arrows, Home and End map to `KeyboardInput` calls. Ctrl+V and Shift+Insert paste, and only when their modifier is held. A plain `v` keydown arrives alongside its `SDL_TEXTINPUT`, so acting on the bare key would double-insert or paste by accident. The subtle part is the clipboard. The pasteboard follows SDL's clipboard through a change event, but a paste key can arrive before that event has been processed. Calling `clipboardChanged()` just before `KeyboardInput::paste` means the paste reads the desktop's current contents instead of a stale copy.

The test needs `key` to carry a modifier. The fixture class is defined inside this test file and probably belongs in a shared `DesktopWindowFixture.h`, so other desktop tests can use the same `mouse`, `click`, `text` and `key` helpers. I'll give `key` a modifier argument that defaults to none, set it on `keysym.mod`, and make this file's test class an alias of that fixture.

The test should walk one sequence that checks each behaviour against the resulting text. It types "typed", presses Backspace twice and then Left, and types "X", which gives "tyXp". That shows deletion and insertion now happen at the caret. Next it clicks just past the measured width of "t", using `TextMeasurer` with the field's font plus one pixel so nearest-boundary rounding lands after the "t". Typing "Z" then gives "tZyXp", which proves a click while editing places the caret. After that, Home, Delete and Right should leave "ZyXp" with `selectedRange().location` at 1.

For pasting, the test sets the clipboard with `SDL_SetClipboardText` and presses the key straight away, without pumping events, so it exercises the re-read. It uses CJK characters so multi-byte UTF-8 is checked against UTF-16 indices. Ctrl+V inserts at the caret, and End followed by Shift+Insert appends. Finally, plain `v` and plain Insert must leave the text unchanged.